The fsync helper is copied in several places: the record storage code has one and exports it, and the export job has its own private copy. Backup, upgrade and engine code borrow it from record storage even though it has nothing to do with record databases. We want one shared helper, living with the atomic file writing code.

Right now RecordStorage declares syncToDisk in its header and defines it in its source, next to the lock and layout code. ExportJob has a byte-for-byte copy inside an anonymous namespace. RecordBackup, RecordEngine, RecordDatabaseUpgrade and a benchmark all call RecordStorage::syncToDisk. The benchmark pulls in the RecordStorage header only for this call. Flushing a file or a folder is a generic file operation, and AtomicFile is already the place for atomic writes, so I am moving the helper there as AtomicFile::syncToDisk. The open/fsync/close body stays the same.

The RecordStorage header comment should stop listing fsync as one of its jobs. The fcntl and unistd includes can come out of RecordStorage and ExportJob once their copies are gone, though any other POSIX calls in those files still need checking. Every caller moves to the AtomicFile name, and the benchmark switches its include. Behaviour stays the same: false when the open or the fsync fails. A small test could confirm it returns true for an existing file and its folder, and false for a path that does not exist.